When the app starts without a document file and the map can't be loaded, the user only sees the red no-map message. Nothing says why it failed. A user launched from a terminal should also get the reason, printed to stderr as "vantaro: PATH: REASON". The window should show that reason under the message too.

Today InitInstance opens a new document when no file is given, and if the map fails to load it simply carries on with the no-map screen. The document is gaining MapFailure(), which holds "PATH: REASON" after an OnNewDocument that loaded nothing and is empty after one that loaded. The view is gaining a third line under the no-map message with that reason. That covers the window, but someone who starts the program from a shell and gets a black window learns nothing in the terminal. So right after OpenNewDocument I ask the template's document for MapFailure() and, if it's non-empty, write it to std::cerr with a "vantaro: " prefix. That needs <iostream>.

I only do this on the new-document branch. The documentFile branch already reports failure through errorText and returns false. I print only when the string is non-empty, so a successful load stays silent. Startup is not aborted: the window still opens and shows the reason itself. A test should check that nothing is printed when the map loads fine. It should also check the exact stderr line for a broken map, reusing the broken-map cases the no-map screen test loops over.